When no X display can be opened, the game exits, even when it is started from a terminal. Players in a terminal session should be able to play in the terminal itself, through a --terminal option. On exit, the game must hand the terminal back in a usable state.

Today draw_text_frame publishes only bookkeeping into the FrameSlot: base_order and the changed row range, which is scaled by shape.rows. That is enough for the GL renderer, which probably keeps its own copy of the text. A terminal presenter on another thread has nothing to render from. So the slot also needs a snapshot of what is on screen: cells_now, the column and row counts, the cursor position and visibility, and the text palette. I copy these before the relaxed stores, so the presenter can read whatever the slot's existing handoff publishes. I could have the presenter read the shared memory directly, but it changes while the game runs, so a copy per slot is cleaner.

Several other pieces are needed too. FrameSlot gains the new fields. A no-display mode stops the state connection from calling XOpenDisplay. An exit hook restores terminal modes before the final stderr line is written. The error message suggests --terminal only when both stdin and stdout are ttys. Tests should check that the slot holds exactly the cells, palette and cursor after each frame, and that the exit hook runs once, before the exit code is set.